The OWL construct names are written out twice today: once in the OwlConstruct enum in the header and once in the name table used by owl_construct_name. The hand-maintained count of 40 is a third copy. Adding or reordering a construct means editing all three in step, and a mismatch quietly maps a code to the wrong name. I want a single list that all three follow.

At present the kNames array of string_view is sized by kOwlConstructCount, and each slot holds a literal that has to line up with the enum order. The order matters beyond display, because sets of constructs are ordered by code. If a name goes in the wrong position, owl_construct_name and owl_construct_from_name probably pair codes with the wrong strings and nothing flags it. If there are fewer literals than the count, the compiler still accepts it and fills the remaining slots with empty views.

The header is getting the X-macro TRELVANIC_OWL_CONSTRUCTS, the same pattern the axiom kinds are moving to with TRELVANIC_AXIOM_KINDS. Its rows give the enumerators and also kOwlConstructCount, which becomes a sum of +1 per row. Here the table only needs to stringify each row with #name, so the text is exactly the enumerator identifier, as it is today. I considered a constexpr check comparing the names against the enum, but deriving both from one list makes the check unnecessary. A test should pin down that each construct round-trips through owl_construct_name and owl_construct_from_name, that Unknown maps to "Unknown", and that the count stays 40.